When a save name contains a dot, the program's own dialogs often fail to list the saved file. A treatment name like "Deltamethrin 2.5EC" is written without ".zem", because "2.5EC" passes for an extension, and "notes.txt" is kept as typed. Every saved data file, spreadsheet and chart should end with its dialog's extension, so that Open finds it again. A name that already ends with that extension, in any letter case, should be kept as typed.

Today withTypeExtension guesses whether a name already has an extension. An extension counts if it is a dot and up to eight letters and digits, at least one a letter, after the first character. If it finds one, it keeps the name as typed. That rule fits "Line 0.5", but formulation names like "2.5EC" or "0.5G" fool it. Another type's extension, such as ".dat" or ".txt", also leaves a file the Open dialog won't list. The cause is the test itself: it asks "is there any extension?" when it should ask "is it this type's extension?".

So I'll check only whether the name ends with one of the patterns of filter `filterIndex`, comparing case-insensitively. "Line A.ZEM" and "Bt 3.2WP.XLS" stay as typed. Every other name gets the type's first extension, so "notes.txt" becomes "notes.txt.zem". A trailing dot shouldn't double up: "trial." should become "trial.zem". A "*.*" type adds nothing. The overwrite question must look at the final name, in any case. The SavePath and AskSavePath comments need updating. Tests should pin down dotted treatment names, a foreign extension, capital extensions, and the overwrite prompt for both the data file and the results export.